When a GPX recording is loaded, every depth-0 reading counts as lost bottom, including a shoreline saved beside the readings. That is now the intended behaviour. The window test still expects "Save Tracks..." and a reload to give back every depth. It should compare only the real readings, with the shoreline's zero points left out.

Right now the window test takes TrackDepths of the session's GPX data after the example lake is loaded. It saves through btnTrkSaveGPX as lake.gpx and expects the reloaded file to have the same depths. That held while RemoveZeroDepths spared segments with no readings, because the shoreline's 0 depths came back. Loading now removes every exact-0 point from a file that holds readings. So the shoreline is written as 0 depths and dropped on reload, and the full list no longer matches.

I'll make depths mutable and run std::erase with 0.0 on it before the comparison. That mirrors the session test, which drops points whose first element is 0. The catch is that a genuine 0 reading inside the recording would also be removed. That still fits, since loading removes those too. Saving the shoreline separately would avoid this, but the test follows what "Save Tracks..." actually writes. The test should pin that the reloaded depths equal the original depths with the zeros removed.